Returning neighbour-graph results to Python currently copies every output buffer (offsets, neighbours, shifts, vectors, squared distances) into fresh NumPy arrays while the interpreter lock is held. For large systems that doubles peak memory and wastes time. The arrays should instead take over the computed buffers without copying.

Right now build_neighbor_graph hands each vector of the finished list (offsets, neighbors, shifts, vectors, distances_sq) to array_from by const reference. array_from allocates a new py::array_t and std::copy's the data in. The list is a local that dies right after the return, so every copy is wasted work done under the GIL. The shared helper is becoming an rvalue overload: it moves the vector into a heap holder owned by a py::capsule and passes that capsule as the array's base. Copy-on-return then disappears for every caller. Here that means moving each field in with std::move and adding <utility>.

One ordering point: entries is computed from list.neighbors.size() before any move, so it is safe. n + 1 does not depend on the list at all. Other entry points read sizes inside the argument list, so they need their sizes hoisted into locals first. That is because evaluation order among make_tuple arguments is unspecified. Empty vectors still get a plain zero-size array. A test should check that the returned arrays keep their shapes and values and stay valid after the call returns.